Test helper namespaces are a loose set of flat, one-off names (pdftest, printtest, contenttest, testsupport) that don't match the project's code namespaces. We want each test helper placed under the namespace of the code it tests, so names are consistent and easier to find.

This file's PDF test helpers (PageContent, QpdfChecks, PdfInfoPages, FileIdHalves, Occurrences, RenderPage and the rest) live in a flat `pdftest` namespace. RenderPage also reads the rendered PPM through `testsupport::ReadFile`. Those flat names tell nothing about which library the helpers belong to. I'm moving them into `pdfwriter::inline writer::test`. Because `writer` is inline, callers can write `pdfwriter::writer::test::QpdfChecks`, and `pdfwriter::test` should probably resolve too. The print helpers move the same way into `game::inline print::test`. The shared support helpers become `tests::support`.

This is a rename only, with no change in behaviour. The ReadFile call has to switch to `tests::support::ReadFile`. Every caller needs the same rename: the writer fixtures, the hostile-number tests, the C API stream test, the window-memory and content tests. The helper header's declarations must also move to the new namespace. I haven't checked the header, and anything still naming `pdftest` or `testsupport` will fail to compile. So a clean build of all test targets is the real check, and the existing tests should pass unchanged.